When a banner's ad page is ended for going over one of its bounds (memory or processor time) and cannot be brought back, the slot's owner only hears a generic "The ad's page ended and could not be shown again." Owners should be told which bound ended the page, so they can tell a heavy creative from an ordinary crash. Other endings keep today's message.

Today the slot's adWebContentDidEnd takes no arguments. When the slot has an ad ready or is not making a request, it reports an internal error with one fixed message, then perhaps makes one early request. The delegate that calls it already learns why the process ended: adViewWebContentProcessDidTerminate now receives a webkit::ProcessEnd, and a failed reload's load error carries it, recoverable through webkit::processEndOf. That reason is dropped before it reaches the slot.

I plan to give adWebContentDidEnd an optional ProcessEnd, optional because a call site may not know the reason. When the reason is present and webkit::isBoundEnding is true, the message becomes "The ad's page ended: " plus webkit::processEndReason and a period. Otherwise it keeps the current text, so a crash or a host ending reads as before. The error code stays internal, and the rest of the method, including the early request, stays as it is. I will check every other caller of adWebContentDidEnd, since the signature changes. Tests should pin down the bound-ending text for MemoryBound and ProcessorTimeBound, the old text for Crashed and for no reason, and that nothing is reported while a request is in flight and no ad is ready.